When a database operation fails, the operator currently sees a Chinese sentence followed by the engine's own English text, such as "database is locked" or "no such column: …". For failures with no sentence of their own, such as a syntax error, the box shows only the English text. Unexpected program errors also reach the operator in English. The operator should read only Chinese. Constraint, schema, disk I/O and out-of-memory failures each need their own sentence, and everything else needs a general one. The engine's wording must still be written to standard error so a maintainer can diagnose the failure.

Today dberror::make builds the message from the kind's sentence plus a newline plus the engine text, and for Kind::Other the sentence is empty, so the message is the bare engine text. The tests pin exactly that: engineErrorsInChinese expects lead + '\n' + engineText, damagedFileIsNamed checks a prefix, and saveRollsBackEveryStatement looks for "没有的表" somewhere inside the box. That coupling is the problem. Whatever the engine says lands in front of the operator, often in English.

The fix I want splits the error in two. The message is only the Chinese sentence for its kind. The engine text travels as the error's detail, and ui::reportError writes it to standard error. Non-database exceptions reported through ui::reportError follow the same rule: a Chinese box, and the what() text logged. I prefer this to translating each engine message. The engine's texts are open-ended and carry names and SQL fragments, while a fixed sentence per kind is something we can test exhaustively.

The kinds need to grow. Constraint failures, schema mismatches, I/O errors and out-of-memory are things an operator can actually meet, and lumping them into Other would give a useless sentence. The awkward case is SQLITE_ERROR. It covers both "no such column", "no such table" and "has no column named", which point to a schema mismatch, and "near …: syntax error", which does not. The code alone can't tell them apart, so kindOf has to take the engine text as well. It keeps a default so callers that only hold a code, like the damaged-file test, still work. Other gets the general sentence "数据库操作失败。". The header's message(code, text) goes away, and callers elsewhere need a look.

For the table test I add an engineText column. Rows pass null to fall back to sqlite3_errstr, and they use the extended codes (busy recovery, read-only folder via READONLY | 6<<8, CANTOPEN_ISDIR, IOERR_WRITE) to show that extended codes still map to their primary kind. SQLITE_INTERRUPT stays Other. For every row I check that the message equals sentence(kind), the detail equals the engine text, reportError raises exactly one prompt, and the captured standard error contains the engine text. Standard error needs a capture helper in the test folder.

"Chinese only" needs a precise meaning. A sentence may quote a name in “…” that legitimately contains Latin letters. So the check ignores ASCII letters inside curly quotes and rejects any ASCII letter outside them, and it also rejects an empty text so a missing sentence can't pass.

Then I want one test that goes through the real engine rather than synthetic codes. It runs a failing runSave with a column named "22" that 操作员 lacks, then a select of an unknown column, a "selec" syntax error, and a std::runtime_error carrying "vector::_M_range_check". That gives four prompts. All four must pass the Chinese-only check. The save's box must equal the Schema sentence, and the syntax error's box must equal errorReportText of the general sentence. Whether errorReportText exists in that form still needs checking. Standard error must contain all four texts. The other tests change in step: busy saves compare against the Busy sentence exactly, and the shop's refused category change compares against the Constraint sentence.